Choosing a game folder whose path contains a double quote is accepted and written to the option file. At the next start that path is read back cut short at the quote, so the game cannot be found. Such a folder should be refused with a clear message, and nothing should be saved.

Today cmdOK_Click takes Dir1's path and checks only isGameDirectory before going on. The option file stores the folder as one quoted line, and a quote inside the value ends the field early on reading. A CR or LF would likewise end the line. So a folder named like The "Game" is saved but reads back truncated. I want a small helper beside quotedLine, canQuote, that rejects any value holding a quote, CR or LF. The dialog calls it first and shows a Critical message, kQuoteInPath, which asks the user to rename the folder or pick another. It then returns with the window still open and gameDirectory unchanged. I am not inventing an escaping scheme, because that would change the file format the reader already expects.

The dialog check is not enough on its own. writeGameDirectory should also refuse such a value and write nothing, so no other caller can save a bad path. A test should pick a quoted folder and expect the message. It should then check that the window stays loaded, that gameDirectory keeps its old value, that no option.dat exists, and that a direct writeGameDirectory call fails.